The column-table type that both channel editors, the printout and lmdtool share is still called a "spec". Its per-model accessors and the parameters that carry it use the same word. That wording doesn't match how the code talks about columns elsewhere. Renaming it consistently across the editors, printout, export and tests would make the shared table easier to read.

The header defines ChannelColumnSpec, which holds the control name, heading, help key and the related fields, along with channelEditLabel, which builds "Ch N Name" from one of these entries, falling back to the heading when the entry has no name. Everything that consumes the table says "spec" or "specs": CellWidgets::make, ChannelForm::buildGrid, the printout's shownWords and headingWords, and the JSON rowObject and briefHeading. I am renaming the struct to ChannelColumn. Its parameters become def or defs, and the template parameters become Columns. I am not adding a typedef to keep the old name alive, because that would leave two names for one thing.

The per-model accessors AnalogColumn::specs() and P25Column::specs() become fieldTable(). I picked that name over columns() or defs(), presumably so the accessor is not confused with the enum-like AnalogColumn and P25Column scopes. This is purely a rename and should change no behaviour. Any remaining references to the old names, including in comments, still need a search. The existing printout and JSON tests should keep passing once their calls use the new names, and they are enough to confirm the rename.